When limit prices cannot be read exactly, the shown prices come out of a floating-point path that still runs a second, rational re-pricing for some rows. That mixes exact and floating-point values and duplicates the exact pricing done elsewhere. The fallback should use only the floating-point face, rounded the same way for every row.

Today `shownPrices` returns `exactPrices` when an exact optimum is passed in. Otherwise it calls `limitPrices` with a `turned` vector that flags rows where the requested direction left no formula and the other direction's end differs from y's own price. It collects those rows with their direction and, if `b.exact` is set and the tableau is not scaled, prices them again through `movedPrices`. That builds an `ExactOptimum` from the basis and calls `rowPrice` in the requested direction, or the opposite one when the result is `NoFormula`. Rows priced this way are marked `exactly` and are not passed through `round8`. I think the exact answer belongs only in the exact branch. The fallback exists for cases where the optimum could not be read exactly, so a partial rational patch inside it gives a mix of exact and rounded numbers and is a second copy of the exact logic.

I am removing `movedPrices` and its declaration, the `<limits>` include it used, and the `turned` out-parameter from `limitPrices`. In `shownPrices`, every row whose shown price differs from `p.tableauPrices` now goes through `round8`. I still need to check for any other callers of `movedPrices`, or of `limitPrices` that pass a fourth argument. A test should check that fallback prices equal `limitPrices` output rounded to 8 places, including rows where the requested direction has no formula, and that the exact branch gives the same results as before.